Flash and beep times in the tests come from two different measurements: one counts pictures at a forced 25 per second with a fixed loudness threshold, the other uses decoded picture times and burst onsets. Sync tests should all measure what a viewer actually sees and hears, start delays included.

Today FlashesAndBeeps decodes the video at a constant 25 pictures per second and takes frame index over 25 as the flash time. It resamples the audio with async and first_pts=0, and counts a beep where a sample exceeds 3000. FlashTimes and BeepOnsets measure differently: decoded picture times, and a threshold relative to the peak. BeepOnsets also ignores any start delay in the stream header. I want one definition. So BeepOnsets adds the first audio packet's pts_time from ffprobe as the delay, FlashesAndBeeps simply returns FlashTimes and BeepOnsets, and the header comment gets merged.

In the JoinSync test, flashes were exact multiples of 1/25 until now. They will become decoded timestamps, which probably carry container time-base rounding, so the joined flash minus the join point may no longer match the source's first flash within 1e-6. I loosen that check to 1e-5, still far below one 25-per-second frame. The beep-to-flash check keeps its existing tolerance. The test should still pin, for every source and join point, that the flash offset survives the join and that each beep stays with its flash. If ffprobe prints nothing, atof gives a delay of 0.